When one of our programs cannot open its serial line, it prints only "Cannot initialise comport" and exits. The run trace says nothing about why. The owner then has no way to tell a missing device from one that another program is holding, or from one the user is not allowed to open. The trace should hold the system's own reason for the failure: the open string, our status, the system's error code and its text. Console output must stay exactly as it is today. The Linux behaviour needs a test that pins this down.

Today start_up compares the result of line.open against open_ok, and on failure it writes "Cannot initialise comport" and sets StartOutcome::no_port. The status is a bare int, and errno is lost inside the POSIX line. A failed flock returns open_no_device, a failed tcgetattr returns open_unreadable, and neither keeps the system error. The doctor has its own non-blocking open path that reports errno, but the programs never surfaced theirs. I am letting the open carry an OpenResult holding the status, the system code and the system text. start_up then traces one serial-line entry of the form "cannot open <open string>: status N, system code E, <text>" before printing the usual console line. Carrying the reason in the result, rather than having start_up read errno afterwards, matters because errno is not dependable once console writing and other calls have run. It also makes the Win32 line report GetLastError the same way.

The doctor can then open through the programs' own serial line instead of duplicating the termios and flock logic. Its permission_denied now takes the reason text rather than an errno.

This test covers the program side on Linux. It has three cases. A device path that does not exist should give ENOENT. The ScriptedBoard pty, with an exclusive flock held by the test itself, should make the program's own flock fail with EWOULDBLOCK; the status stays open_no_device, which is 2. The same pty opened as nobody through setpriv should give EACCES, because the pty slave is root's with mode 620. The last case only makes sense as root, so it is skipped otherwise. The work directory has to be chmod 0777 so that nobody can write the trace. All three are open_no_device failures, so the expected line uses status 2 and the open string "COM1:1200,N,8,1,CS0,DS0,CD0,RS,BIN", built from the defaults with the device mapped through OSA_COM1.

The test should check three things. The console output stays exactly "Cannot initialise comport\r\n". The exit code is 0. The trace holds exactly one serial-line entry, matching the expected reason, with std::strerror giving the text. The whole test is skipped under the launcher, because these reasons are Linux's.